The shared test helper that looks up a child widget by object name and type is still called by its Italian name, `controllo`, in `testsupport`, with the header `support/controllo.h`. The test-support layer is meant to read in English, so the helper and its header should take English names, and every GUI test that uses it should keep compiling and behave exactly as it does now.

Today the form tests pull in `support/controllo.h`, add `using testsupport::controllo;`, and call `controllo<QSpinBox>(d, "SpinEdit2")`, `controllo<QPushButton>(d, "BitBtnOk")` and similar to reach widgets by object name. This happens in the preview test that drives `TFormAnStParametri` through `CopioneModale`, and the same pattern appears in the parameters, `TFormLeggiStr` and `TFormScNfil` tests. The helper's job stays the same: return the typed child with the given name. Only its name is Italian, and that clashes with the English naming wanted for support code.

I'm renaming it to `control` and the header to `support/control.h`. Every include, using-declaration and call site then has to change with it. I'll keep it a pure rename and leave the object-name strings, the Italian domain names such as `CopioneModale` or `spunte`, and the test logic alone, because those belong to the code under test or to a separate cleanup. I'm not keeping an alias under the old name, since that would leave two spellings in use. I also still need to check that no other test file includes the old header. No new test is needed. The existing suites should build and pass unchanged, which shows the lookup behaves as before for both the pointer and the reference call forms.